The link to the power supply often takes the wrong bytes as a reply. A poll line with several queries is sometimes answered on one line, sometimes a line per answer, sometimes across several writes, and we keep only part of it. A reply that comes too late is not fully dropped and gets mixed into the next one. A query the unit does not know gets no answer, and its error is later blamed on an unrelated command. A unit that floods or never goes quiet can stall the link, and ending the link has to wait out slow replies. Odd text from the unit also lands in the log raw. Replies should be framed reliably, bad ones reported briefly, and an ending link should stop waiting at once.

Today `LinkSend` only remembers whether the line contains a '?' (`m_lastSentQuery`). `ReceiveReply` takes whatever one `Receive` returns, with a quiet period only for `Reply::Lines`. For `Reply::LastLine` it cuts everything before the last line. That breaks the poll line, which holds several queries. If the unit answers each query on its own line, `LastLine` keeps only the last answer. If the answers arrive in separate writes, the read may end after the first one. After a time-out, `m_replyOwed` makes the next `LinkSend` do a single `Receive` and throw it away, and that one read may not hold all of the late answers. The leftovers are then taken for the next reply. On top of that, `QString::fromUtf8(QByteArray)` stops at a NUL byte, so a reply with a NUL in it becomes empty.

I want to frame by count, not by guessing. I count the queries in the line as it is sent (`m_lastSentAnswers`, via `CountQueries`) and keep the line itself. The socket's `Receive` then gets told how many answers to wait for. With that in place, `Reply` shrinks to `Answers` and `Lines`, and `LastLine` goes away in `LinkErrorCheck`, `Poll` and `OutputCheck`. On a time-out I record the owed count and line, and I show which line went unanswered right there. That way the later wait is not tied to the next command. A new `AwaitLateReply` drains exactly that many answers. If even that wait times out, the unit probably did not know the query and queued an error instead. So I send `syst:err?` once and report any nonzero code together with the unanswered line, which keeps the next error check from being blamed. If that query also times out, I owe one answer and do not ask again, so the loop stays bounded. During the orderly end (`m_ending`) I skip the error query, because that end must finish within the program's own wait.

Cancellation matters because `Identify` and other callers block in socket waits. I give the socket a cancel predicate on `m_terminate` or a link that is no longer current. `ErrCanceled` then just returns empty. `OrderlyEnd` clears the predicate so its own bounded waits still run. When `RequestLoop` finds the link lost, it should also post the same 105 message as an orderly end, so the windows return to their normal state.

A reply that is too long (`ErrTooLong`) is a bad reply, not a broken link. I show it shortened, once per run of bad replies (`m_badReplies`), and keep going. In `Poll`, an empty result used to leave `m_lastPollTick` alone so the next pass polled immediately. That is right after a time-out, but after an empty or oversized reply that came at once it would turn into a tight loop. So on error 0 or `ErrTooLong` I advance the tick. `Poll` also calls `AwaitLateReply` before reading the tick, so time spent draining does not make the next poll fire immediately. `ReadUntilQuiet` gets a deadline (`MaxReadUntilQuietMs`) so a chatty unit cannot hold it forever.

All text from the unit that reaches `Show` goes through `ElideForeign`: IDN, PUD, warnings, date and time, sequencer state, voltage and current errors, and the orderly end. `WholeText` uses the pointer-and-size overload so NUL bytes survive. The header needs the new members and the reworked enum, and `Identify` needs its waits to end when the link ends.

The tests should run the socket against a scripted loopback peer. They should cover three answers on one joined line, one line per answer in a single write, and answers split across delayed writes. They should also cover a missing answer timing out, a stale earlier line not being taken as the reply, a reply with no line end, a peer that floods without line breaks (which should give the too-long error quickly), and a cancel cutting a long wait short. Cases that should not time out must finish well under the time-out.